The program is meant to run once per user, but today the guard only tracks the files folder when --files-folder is given. Otherwise it counts copies per user, wherever their settings and language files actually live. If the guard cannot be set up, the program starts anyway without saying so, and two copies can then write the same QeltCfg.ini. Saves that were killed midway also leave temporary files behind. I want one copy per files folder in every case. A guard failure should be reported on the terminal and in a dialog, and the program should then stop. Leftover temporary files should be cleaned up once it is certain no other copy is using the folder. The --help text should describe the new behaviour.

At the moment RunBrenikSetup builds TRunOnce with the files folder as the place for the socket. With --files-folder, the socket sits inside that folder, so only copies sharing it are counted. Without the option, the path is empty and TRunOnce falls back to $XDG_RUNTIME_DIR or the temporary folder. The key is then the user, not where the files really go: beside the program, or ~/.config/brenik-tavrix-setup when the program folder is read-only. Separately, AlreadyRunning returns false when the guard cannot work, and the caller cannot tell that case from "first copy", so it runs unguarded without a word.

I'm moving the keying into core's instance guard. TRunOnce now keeps its socket in the user's private runtime folder and names it from the files folder. By default that folder comes from FilesFolder(), so every start is counted against the folder it will actually write. That is why the caller builds TRunOnce with no arguments. It is better than keeping the old trick of putting the socket in the files folder, because that folder may be read-only, shared, or somewhere a socket does not belong. The usage text loses the sentence that tied per-folder counting to --files-folder and now states it as the general rule.

When Failed() is true, I print "Cannot check for another running copy" with ErrorText() to stderr, show a critical QMessageBox, and return 1. Two copies writing the same files is worse than not starting. I still need to check that a QApplication exists at that point so the dialog can appear. Only after the guard succeeds do I call RemoveStaleTemporaries for kSettingsFileName and kLanguageFileName. Doing it earlier could delete a temporary file that a live copy is in the middle of writing. The already-running branch stays as it is and returns 0.

Tests should pin down three things. First, an unusable socket folder still yields AlreadyRunning() false, but with Failed() true and a non-empty ErrorText(). Second, the program-level tests should find the socket through GuardSocketName of the program folder. Third, in the read-only program folder case, the socket should be keyed on the ~/.config/brenik-tavrix-setup folder.